Tidy the style of this benchmark/driver source file. The standard headers are out of alphabetical order: <random> and <utility> sit ahead of <cstdlib>. The final return in ParseOptions is one overlong line. The file should meet the project's include-ordering and line-length conventions without any change in behaviour.

The block of standard includes lists <cstdio>, then <random> and <utility>, then the <c...> headers, <string> and <vector>. That breaks the alphabetical order the rest of the block follows, and a formatter with include sorting would reorder it anyway. I want to move <random> after <ctime> and <utility> after <string>. That keeps one sorted group and avoids splitting the C-compat headers into a separate group. In ParseOptions, the return statement chains four conditions on one line and runs well past a normal column limit. The conditions check frames, rounds, instruments against bcst::kMaxMbpRecords, and segment size against sizeof gsBcastParam.MARKET_SEGMENT.

I'll wrap the return after the third && and indent the continuation to line up under the first operand. The conditions and their order stay exactly as they are, so short-circuit evaluation is the same. Nothing else has to change. No new test is needed, because the behaviour is identical. The build should still compile cleanly, and it is probably worth running the formatter to confirm it accepts the result.